Listing overviews (XOVER/OVER) over a large newsgroup is slow. To build each article's overview record, the gateway converts every stored message's whole text into the client's charset and splits it into lines, even when only the body's line count and byte size are needed. Most of that work is thrown away. I want overview records to come out exactly as they do now: same Bytes value, same body and same SEEN-BY/PATH trailer headers when an article is actually sent. What should change is that listings no longer pay for converting text no client will read.

Today the TMessageRender constructor runs ToClient over message.Text, splits the result with SplitTextLines, and peels trailing lines that TrailerKindOf recognises into FTrailer, leaving FBody. Every render pays for that full conversion, including the one in ReadHeader, which only wants sizes for the overview. I could cache the converted text somewhere, but the conversion itself is the waste. Line ends and the trailer prefixes are ASCII, identical in every charset a message may be stored in. So I can split the stored bytes directly into string_views over message.Text, count the body lines from the end the same way, and convert only on demand. BodyLines becomes a lazily filled mutable vector. That is probably fine because a render is a short-lived local per request, not shared across threads. TrailerHeaders converts each trailer line as it writes it. BodyLineCount and BodyBytes answer the overview's questions without making strings. BodyBytes sums ConvertedSize per line plus two for CR LF.

ConvertedSize has to exist in the charset code and must agree with ConvertCharset's output length. For identical charsets or pure ASCII it is the length. For the byte-to-byte Cyrillic pair it is also the length. Table-driven pairs sum the table entries, and anything else falls back to converting. The string_views make the render depend on message outliving it. In ReadHeader the message is a local that lives longer than the render, but every other construction site still needs a check. I also split CR, LF and CR LF myself, so a final line end yields no empty last line and empty text yields no lines. Whether SplitTextLines behaved the same way still needs a look, because body line count depends on it.

Tests should pin down several things. BodyBytes must equal the summed sizes of BodyLines plus two each, for 8-bit texts through each conversion path. BodyLineCount must match BodyLines().size(). Trailer headers must be unchanged for messages ending in SEEN-BY and PATH lines. Texts with mixed CR, LF and CR LF endings must also be covered.